A few lines in the sources and tests run past the column limit the rest of the code keeps to. One is in the record-open dialog test, where the Clear-button check is written on a single line. These should be wrapped to the project's usual line width so the code reads consistently and formatting checks stay clean.

In the record-open dialog test, the select-all step already breaks the ListPaintsRowsAfter call so that the click lambda sits on its own line, aligned under the first argument. The clear step, right after it, puts the whole call on one line, and that line runs past the limit. The fix is a layout change only: split the call the same way as its neighbour, with the arguments and the ClickItem(d, IDC_RECORD_CLEAR) lambda unchanged. The same kind of overlong line probably shows up elsewhere, such as a DrawText call, a long EXPECT_EQ message string and a helper signature. Those get wrapped too, or have their value pulled into a named local where that reads better.

No behaviour changes, so no new test is needed. The existing test should pass as before, and a formatter run over these files should report nothing.